Batch tables can only be analysed when each row already holds the six stress components. Users with strain-gauge rosette data have to convert readings to stresses themselves first. The batch tool should accept rows of rosette readings and analyse the stresses those readings give.

Right now TableSettings carries a ColumnPlan, AnalysisSettings, a ResultLayout and the keepColumns flag. readComponents always treats a row's fields as stress components in the order xx, yy, zz, xy, yz, xz, and otherwise fills `reason` with the text for the row's error field. Nothing in the settings says a row might hold rosette readings. I'll add an optional RosetteSettings member, from a new rosette_rows header, next to the other table settings. When it is set, the first three columns of the plan are the readings, and readComponents derives the stresses from them. When it is empty, behaviour stays as it is. Rosette handling belongs in the settings rather than the ColumnPlan because the plan only places columns, while the rosette changes what the values mean.

I'll update the comment on readComponents to say it can produce stresses from rosette readings. Its implementation, the command-line parsing that fills `rosette`, and the new header itself still need writing, and I should check how the plan's column count is validated when only three columns are used. Tests should cover several things. A known rosette reading must give the expected six components. A non-numeric reading must still produce a reason. Tables without a rosette must come out unchanged.